The File menu offers Page Setup and Print but no way to see a printout on screen before sending it to a printer, and no way to save it as a PDF. Users waste paper checking layouts and can't share printouts electronically. Add Print Preview and Export PDF to the File menu, right after Print.

Today buildMenus adds Page Setup and Print to the File menu, then a separator and Exit. Nothing there lets the user view the output first or write it to a file. I'll add two QAction items, mnuFilePrintPreview and mnuFileExportPdf, through the existing menuItem helper with text ids 791 and 792. That way they get their captions from the same texts table as the other items, and the string table needs those two entries. They go directly after Print and before the separator, so the printing commands stay grouped. Their enabling should follow Print's state. I'll put that wiring, plus the connections to the new slots, in a separate buildPrintMenuItems call rather than spreading it through buildMenus.

The real work belongs in a single runPrint with a Printer, Preview or Pdf target, in a new print source file. Preview and PDF then reuse the print path instead of copying it. While it runs, the command buttons and tool bar are disabled and CtBusyFlag is set. A test should check the menu order and that all three targets produce the same pages. It should also check that cancelling the selection or the save dialog restores the buttons and clears the flag.